Drawables that are marked as instanced still resolve to the plain material by name. That material's pipeline reads only per-vertex data. It knows nothing about the per-instance transform and colour, so an instanced mesh has no valid material to draw with. Any Surface3D material, including the lazily built Lit3D one, should also be usable for instanced drawing. Its parameters and textures should carry over unchanged, and the instanced version should be built once and shared. A non-Surface3D material asked to draw instances should fail with a clear error.

Today DrawableComponent::ResolveMaterial looks the name up in the MaterialCache. If the name is "Lit3D", it is missing and a texture cache exists, it calls ProvideLitMaterial so that projects which never light anything need no Lit3D shaders. bInstanced plays no part in this. An instanced drawable therefore gets the ordinary material, whose pipeline has only binding 0. The pipeline-state side is gaining a VertexInput overload that adds binding 1 at instance rate: the transform columns at locations 5 to 8 and the colour at 9. It adds that binding only when MaterialSettings.instanced is set. So something has to produce materials with that flag and with a matching shader.

I want the cache to own this, not the component. ProvideInstancedMaterial takes a base material and derives its name as the base name plus ":Instanced". If that name is already cached, it returns the cached one. Otherwise it refuses anything that is not MaterialDomain::Surface3D, with a runtime_error naming the material. It copies the settings, sets instanced, and sets the shader to the base shaderName (or, if that is empty, the material name) plus "Instanced". Asking the base for its parameters is awkward, so I rebuild them from PackMaterialParameters. I walk the layout in order and memcpy each Float, Vec3 or Vec4 back into SetFloat, SetVec3 or SetVec4. Keeping the base's order should keep the block laid out the same. Then I copy the textures across. If InitializeRenderResources throws, I release the render resources before rethrowing, so a half-built material is never cached.

ProvideMaterial then gathers the Lit3D fallback and the instanced step into one entry point that takes the name, an optional TextureCache pointer and the instanced flag. ResolveMaterial calls it, and its existing null check and error message stay as they are. This keeps the lazy Lit3D behaviour in one place, and an instanced Lit3D first builds the base and then the variant. Whether each "…Instanced" shader actually exists for every material still needs a look.

Tests should cover several cases. A second request must return the same pointer. A non-Surface3D base must throw. Parameter values, texture list and packed layout must match the base. Instanced Lit3D must work with and without a prior lit request. A non-instanced request must still return the base, or null for an unknown name.